The pseudo-random byte generator for synthetic cartridge images is private to its file, and the test helper for random chip contents keeps its own near-copy. A chip's contents also depend on the chips generated before it. I want one shared generator whose output depends only on its seed.

Right now random_bytes sits in an anonymous namespace and takes its xorshift state by reference. synthetic_image seeds that state once and threads it through every chip. So each chip's bytes depend on how many bytes the earlier chips consumed: changing one chip's size or the chip order changes every later chip. Meanwhile random_chip in the test helpers runs the same shift sequence, but with a different seed mix (adding 1 instead of 0x9E3779B9). That is two generators that look alike but give different output.

I'll make random_bytes take a plain seed and do the seed mixing inside, then declare it in the header. That lets random_chip simply forward to it. In synthetic_image, each chip gets its own seed, derived from the image seed and the chip's index in image.chips. Chips stay distinct from each other but no longer depend on earlier sizes. Keeping a stateful reference parameter in the public interface would have exposed the shared-state coupling, so I'm dropping it.

One consequence is that random_chip and synthetic images now produce different bytes than before. Any test that compares against stored expected bytes needs a look. Tests should check three things: the same seed gives identical bytes; a chip's bytes stay the same when an earlier chip's size changes; and, as the header promises, a chip-sized buffer contains every byte value, line feeds included.